Files encoded at 48 kHz need to play at their true speed. Playback and capture run at 44.1 kHz, and a 48 kHz MP3 probably comes out the wrong length at normal speed, because its samples are not converted to the output rate. The length of a 48 kHz file should also be reported exactly. The tests that check a played stretch lasts the right time only cover a half-speed CBR file and a 22.05 kHz mono file. They should also cover 48 kHz and 8 kHz sources, so that every sample rate is held to the same rule.

There are two separate tests that check one thing. halfSpeedTakesTwiceTheFrames opens the 128 kbps CBR file and sets rate 0.5. It plays the selection from 1.0 to 1.25 and expects the last burst of sound in the capture to be 2 × 11025 frames long. mpeg2MonoPlaysAtItsSpeed opens the 22.05 kHz mono file at the default rate and plays 1.0 to 1.5. It expects 22050 frames and checks that both output channels carry the same sample. Both tests measure how long a stretch lasts when heard, as a count of 44.1 kHz output frames. Only the file, the rate and the selection end differ between them.

The gap is a file whose rate is above the output rate, played at rate 1. I expect the player skips its resampler when the rate is exactly 1 and the file is already at the output rate, or something close to that. A 48 kHz MPEG-1 file needs conversion even at rate 1, so that path needs to be tested. The player-side fix is probably in another file. Here I want a 48 kHz fixture, made by re-encoding the same WAV with lame's --resample 48. It becomes m_stereo48, encoded in initTestCase next to the others. I also want it in lengthIsExact_data with 48000 as its rate, so the reported length is checked as exact too.

Adding a third near-copy of the stretch test would repeat the same setup and steps again. I would rather fold both existing tests into one data-driven stretchLastsItsHeardTime. Its columns are file, rate, selection end and whether the source is mono. Every row plays from 1.0 s, and the selection end is chosen so the stretch always lasts 0.5 s of output, which is 22050 frames at 44.1 kHz. The half-speed row keeps 0.5 and 1.25. The 48 kHz, 22.05 kHz mono and 8 kHz mono rows use rate 1.0 and end 1.5. The mono8 file was only in the length test until now, and this adds a heard-duration check for MPEG-2.5 at a low rate as well. The steps stay as they were: stop, runFor(60) so there is silence before the stretch, set the rate and the selection, play, wait for the stop, check that the position is back at 1.0, then runFor(50). The rate is now set on every row, so the rate-1 rows pass through setRate as well.

The exact count holds for each rate. 24000 source frames at 48 kHz scale to 22050 at 44.1 kHz. 4000 frames at 8 kHz and 11025 frames at 22.05 kHz scale to the same 22050. Rounding in the resampler could still drift by a frame at the edges of the burst. The test uses QCOMPARE rather than a tolerance, so a drift like that would fail the test on purpose.

The channel-equality check only holds for mono sources. The CBR and 48 kHz files are encoded from the same WAV. The mono fixtures are built by forcing mono mode, so that WAV is probably stereo, and its two channels are not guaranteed to match at a given frame. So the mono flag controls the check, and it keeps sampling frame first + 500 as before.

All rows share the requirement that lastSound finds a burst starting after frame 0, with length exactly 22050. This pins down that rate changes and sample-rate conversion give the same heard duration, whether the rate is half, the file is below the output rate, or the file is above it at normal speed.